The basin dialog should let the user pick from lists instead of typing layer and field names by hand. Today the GIS readers can load lines and wells from a file, but they cannot tell what is inside the file. The dialog needs two things. It needs the names of the layers of lines, or of points, in a file. It also needs the fields of a chosen layer, in their order, found the same way the readers find that layer. This keeps what the user picks consistent with what the import later accepts.

The readers in this file open a vector source with abrir_vector and pick a layer with elegir_capa. That function takes a name or, when the name is empty, finds the only layer of the requested class (Clase::Lineas or Clase::Puntos). I will write a field lister that reuses exactly this path and then walks GetLayerDefn() to collect the field names in order. I do not want a second way of choosing the layer. If the lister chose differently, a named layer of the wrong kind, or an ambiguous file, would show fields for a layer the import would later reject. Because elegir_capa is reused, its refusal comes back as Fallo::Contenido with its message. A file that cannot be opened keeps the failure from abrir_vector, probably Fallo::Fichero.

The layer lister cannot go through elegir_capa, because it has to show every candidate. It iterates GetLayers() and keeps the layers that es_de_clase accepts. It also keeps layers whose flattened geometry type is wkbUnknown, since a GeoJSON with mixed features reports that type and could hold either class. The result follows the file's order. FuenteGdal will wrap both functions, and the header needs their declarations. A test should write a GeoPackage with one line layer and one point layer. It should then check the fields for each kind by empty name, and for the point layer by explicit name. It should also check that a point layer requested as lines, an unknown layer name (with that name in the message), and a missing file each give the expected failure.